When the embedded SQLite back end is used and a long read holds a snapshot while tills keep posting, the write-ahead log grows large. It then stays at that size on disk until the last connection closes, even after the log has been checkpointed and started over. A till that starts the log over should bring the file back down to the size meant to be kept.

Right now each Session installs the busy handler for a raw sqlite3 handle and then probes sqlite_master. Nothing limits the log, so SQLite's default applies. A reader that holds a transaction stops checkpoints from resetting the log, and the -wal file grows as far as the writes need. Once the reader lets go, later checkpoints restart the log but keep the file at its high-water mark. That only changes when every connection closes, which may never happen while tills stay connected. I plan to have Session call a helper right after the busy handler is set up, so every embedded connection limits its log to the size we want kept. This needs a kept-size constant that the test can see. Setting this per connection matters, because the connection that restarts the log is the one that truncates it. It does not fit to apply it once in some admin step. The helper should probably do nothing for the service back end.

The test should check the whole sequence. Open two connections. Start a transaction on the reader and read from hy_hy. Write a blob to a scratch table that is larger than the kept size. Commit the read, then check that the -wal file is over the limit. After two more small postings the first checkpoints the log and the second restarts it, and the file size must be at or under the kept size. The test only applies to SQLite and skips the service back end.